The sync engine tests overlap. One test already checks that a remote delete removes the file the list names, whatever the peer's spelling or separator. A second test repeats the plain file case and also covers a folder, a missing path and a path that climbs out of the folder. A separate test for a ".." entry in a remote list probably repeats what the hostile-entries sync test already guards. The suite should say each thing once, in one place, so it is easier to read and quicker to run. No coverage should be lost.

Today there are two tests of HandleRemoteDelete. HandleRemoteDelete_FileFolderAndMissingPath deletes "docs/a.txt" and checks that the file, its entry in Engine.Files and one log line "  ✕ docs/a.txt" are gone or present as expected. It then calls the method with "folder", "missing.txt" and "../docs/a.txt", and checks that the folder is still a directory and the log still holds one line. HandleRemoteDelete_DeletesTheFileTheListNames already deletes "docs/a.txt" through the spelling "DOCS/A.TXT", and it checks the exact log. So the plain-file half of the first test adds nothing. Only its three leave-alone cases are worth keeping.

I plan to fold those three cases into the second test instead of keeping both. That test already has everything the cases need: a known set of local files, an exact expectation on Engine.Files (size 1, the survivor "x|y.txt") and an exact expectation on Logged(). If I create "folder" in the setup and run the three paths after the two real deletes, the final log still has to equal exactly the two "✕" lines. That proves none of the extra calls logged anything. The size check proves none of them removed an entry, and a new is_directory check on "folder" proves the folder is untouched. I add a short comment above the test saying a folder, a missing path and one out of the folder are left alone and not logged, so the merged scope is clear.

One detail: "../docs/a.txt" runs after "docs/a.txt" inside the folder is already gone. That matches the old test, which also deleted first. The path points outside the local folder, so whether the inside file is still there does not change what is tested. The separator and case cases keep their meaning, because "x|y.txt" still has to survive next to the "x\\y.txt" delete.

The other test is SyncWithPeer_DotDotPathInRemoteList_NeverFetched. It puts "../escape.txt" in front of a good entry and expects one file received, nothing written beside the folder, and one entry in Engine.Files. The hostile-entries test just above it probably covers the same ground, since its name says hostile entries are passed over and nothing else is touched. I should confirm that its entry set includes a ".." path before dropping this test, so the escape check does not disappear. If it lacks one, the right fix is to add the entry there, not to keep a second test.

No production code changes. This is part of a wider cleanup that merges overlapping tests and turns some into tables. After the merge the suite should still pin down that the named file goes whatever its spelling or separator, that a differently named look-alike stays, and that a folder, a missing path and a path out of the folder are left alone with nothing logged and no entry lost.